When a version folder fails both checks, a bad place and a manifest that is missing or not signed by the publisher, the starter reports only the place problem. The manifest's signature should be judged first, so the report names the more basic fault.

Today CheckVersion calls CheckVersionPlace before it reads and verifies the manifest. A folder with no real signed manifest therefore gets a place error, which says nothing about the fact that it is not a publisher's version at all. The place check has a narrower purpose: where the version lies decides whether what the manifest vouches for can still be as it was. That question only makes sense once the manifest is known to be the publisher's. So I will run CheckVersionPlace right after the signature check succeeds. It will still come before the product, version and program comparisons and the per-file size checks.

A folder with several faults will then report kManifestNotSigned, or the read failure, before any place problem. The header comment that describes this order has to change to match. Other callers of CheckVersionPlace probably need no change, but I should look at them. Tests should cover two cases. A badly placed folder with an unsigned manifest should report the signature error. A badly placed folder with a valid manifest naming the wrong product should still report the place error first.